Looking up the IBus daemon's address from the file it writes under the user's config directory, named after the machine id and the display, is not guarded. If something other than a regular file sits under that name, such as a FIFO, the application blocks at startup waiting for a writer. If the file is unexpectedly huge, all of it is read into memory. The lookup should still return the address from a normal daemon-written file, give up quietly with no address for anything unusual, and never hang or balloon startup.

The address lookup, ibusAddress(), is what the IBus backend calls when IBUS_ADDRESS is not set in the environment. It finds the file under XDG_CONFIG_HOME at ibus/bus/, named from the machine id, "-unix-" and the display number, and pulls the IBUS_ADDRESS= line out of it. The current read most likely opens whatever has that name and reads all of it. Opening a FIFO for reading waits until a writer shows up, so a stray FIFO stops startup. A large regular file is read in full before the one short line we need is found.

The fix belongs in ibusAddress(). Before opening, it should check that the path is a regular file and skip anything else. Even after that check, the open should not be able to block, and the read should stop after a small, fixed number of bytes, because the daemon writes only a few short lines. I prefer rejecting files that go past the limit over taking their first part. A file much larger than anything the daemon writes is not one the daemon wrote, and trusting an address from its start would be a guess. The exact limit is an implementation detail, and I want to leave room for comments the daemon may add. Returning an empty string keeps the behaviour callers already get when no file exists.

The test should build this layout in a temporary XDG_CONFIG_HOME. It sets DISPLAY to ":7" and unsets IBUS_ADDRESS so the file path is the one actually used, then calls ibusAddress() directly. I need a data-driven case for each kind of file. A normal file with "IBUS_ADDRESS=unix:path=/a" should give that address. A FIFO made with mkfifo should give an empty string without hanging; that needs sys/stat.h. A file that starts with the same valid line and then has a mebibyte of '#' should also give an empty string, which checks that oversized files are refused and not cut short.

If QSysInfo::machineUniqueId() is empty, the file name cannot be built, so the test is skipped in that case. The three environment variables are changed for the test, so they have to be put back afterwards, and a variable that was unset before must be unset again, not set to an empty value. I should also confirm that ibusAddress() can be reached from the test, or expose it if it cannot.